The editor form has no panel for editing beam links (vínculos), although the legacy layout reserves a panel, "Panel24", for it. The form should create that panel, wire it up like the column and beam panels, and hide it with the others when commands are cleared, so beam-link editing works alongside the rest.

Today TForm2014a builds the column panels (PaineisPilares) and beam panels (PaineisVigas) in constroi(), and ligaJanelas() wires each through ligaPilares() and ligaVigas(). ocultaPaineis() walks a table that pairs each PaineisOcultos flag with a legacy panel name and hides the matching child widget. Nothing owns a beam-links panel, so "Panel24" is never built, wired or hidden. I follow the same pattern. The header gets a forward declaration, a vinculos_ pointer and a ligaVinculos() member whose body lives in its own unit, like the pilares and vigas units. PaineisOcultos gets a vinculos flag, and Panel24 joins the hide table. The new panel probably needs the drawing state, so I add a const desenho() accessor instead of handing it desenho_ directly.

LimpaComandos returns an aggregate-initialised PaineisOcultos. If I add the field without updating that return, vinculos stays false and Panel24 would survive a clear, so it needs one more true. cancelaComandos and other producers of PaineisOcultos still need a look. A test should check that LimpaComandos sets vinculos and that ocultaPaineis then hides Panel24.